The trailing comments in the header that declares EstadoDiferencia, LineaDiferencia and DiferenciaPendiente are spaced by hand: some have three spaces before the //, others are padded into columns. This does not match the layout the rest of the project is being moved to, where one automatic formatting pass sets spacing, line wrapping and include order. The header should come out exactly as that formatter writes it, with no change in behaviour. That keeps a later formatting check quiet and keeps unrelated whitespace out of future reviews.

In this header the enum values of EstadoDiferencia and the fields of LineaDiferencia and DiferenciaPendiente carry trailing comments that have been lined up by hand. Each comment after a lone member, such as Lado with "D" or "H", EsIVA, and Lineas by SECUENCIA, has three spaces before it. The grouped ones, the enum entries and Lado, Importe and CabImporte, are padded to a common column. The formatter the project is adopting uses two spaces before a trailing comment, and it only aligns comments that sit on consecutive lines.

The fix is to let the formatter rewrite the file rather than editing the spacing by hand. The consecutive enum comments and the three DiferenciaPendiente comments stay aligned, but the enum's shared column moves one step to the left and the DiferenciaPendiente column moves four. Each isolated comment drops to two spaces. Nothing else in the shown hunks needs reflowing. The same pass is probably being run across other sources at the same time, wrapping long literals, splitting a one-line template body and sorting includes, so this file should be handled with the same configuration instead of getting its own special case.

Nothing about behaviour changes. The enum values 0 through 4, the default initialisers and the field order all stay as they are, so no stored Estado value is read differently. The useful check is that the code compiles unchanged and that the existing difference tests still pass. A good addition is a check that runs the formatter in dry-run mode on the tree and fails when any file would be rewritten, so the hand-aligned style does not creep back.